The rasteriser benchmarks report time and rates from the calling thread's CPU time. Work done on the drawing threads is not counted, so the multi-threaded "(all cores)" figures come out wrong. The figures also cannot be compared with the peer's wall-clock numbers. All registered benchmarks should report wall-clock time.

Right now `Register` sets up each benchmark twice: once with one thread and once as "(all cores)" with `AllCores()`. Both get five repetitions and a millisecond unit. Neither asks for real time, so Google Benchmark measures the main thread's CPU time. The drawing happens on other threads, which makes that measure nearly meaningless, most of all for the all-cores run. It also skews rate counters such as the triangle rate in `SmallTriangles`, which uses `kIsRate`. I could switch to manual timing, but that brings its own timer code for no gain. Adding `UseRealTime()` to both registrations fixes it in one place.

I'll apply it to the single-thread variant too, so both variants use the same clock and the peer comparison is consistent. The longer builder chain gets split over several lines. I'll add a comment saying why wall-clock time is used. A quick check should confirm the reported times cover the threaded draws.